Several player-facing lines in the game's text table contradict the game or each other, in English, in French, or in both. The visitor's inner voice sometimes speaks to the player as "you"/"vous". The dawn caption asks the player to light a lamp that lights itself. The hatch line says the column "holds" a catch that it actually releases. Odo points to a "book" instead of the bag's Recipes. The same things go by different names in different places (boathouse gate or door, repères or marqueurs, à rebours or en sens inverse, plan or morceau de plan). Make the wording true to the game and consistent everywhere.

The kTexts table pairs each key with how it is shown (Caption, Line or Notice), an English string and a French string. Most lines are fine. A handful, though, say something the game doesn't do, or break the voice the comments set. The comment above NAR_LOCKED calls those lines the visitor's inner voice, yet NAR_AFTER says "Stay as long as you like". Ys2741 is spoken as the orrery opens, but it gives orders to the player ("Click a weight…"). I'm rewriting both in the visitor's own voice: NAR_AFTER in the first person, and Ys2741 as neutral statements ("A click on a weight… hangs it there. Every beam must hang level."). I'll note in the comments that the inner voice never says "you". That way the next person editing these lines sees the rule.

Some lines describe the mechanics wrongly. The lamp lights itself once it has oil, so dawn_1 should ask for oil and nothing more. I'll put a comment there so nobody brings back "light it". The column lock lets the hatch's catch go (NOTE_HATCH). "The column must hold the catch" suggests the opposite, so NAR_HATCH becomes "release its catch" / "libérer son loquet". ODO_AGAIN sends the player to a "book/carnet" that doesn't exist; the recipe is in the bag under Recipes, so the line should say that, in guillemets for French.

The rest is about terms matching across files. The padlock is on the boathouse door: the arrival page says "padlock on its door", so NAR_LOCKED's "gate/grille" becomes "door/porte". French "Journal du capitaine" becomes "Journal de bord du capitaine" in intro_1, and the arrival page is changed the same way. The medallion note's "à rebours" becomes "en sens inverse", matching the tides page, which is getting the same wording. The lens notice now says it shows "le morceau de plan", the torn map's own name in the item table, instead of saying it "magnifies the plan". The options menu and the help page are moving to "marqueurs", so nothing in this table may keep "repères" for those markers.

A few French and English lines are only clumsy. NOTE_PIPES and NOTE_ROPE used "Tirez… vers", which reads as pulling rather than connecting; "Reliez… en tirant" says what the drag does. NOTE_ROPE in English also gets a plainer sentence with a subject. NOTE_ONE_SHELL's French had the hive wanting a second shell; it now says a second one might be needed for the hive, which matches the English tone. I'm rewording the strings, not re-keying them. Keys like Ys2741 or NOTE_ROPE are probably looked up by name from scripts, so they stay untouched, and every entry keeps its Shown kind.

Edge cases: long French lines are split over string-literal concatenations, and I must keep the spaces at the joins, for example "une nouvelle " + "partie." I also need the French punctuation spacing (space before ":" and "!", « » with spaces) to stay as the rest of the table has it. Some of these strings are probably laid out in fixed boxes. NOTE_PIPES in French got longer and now splits across two literals, so its fit still needs a look wherever notices are drawn.

A test should pin down the two rules this work sets. First, no entry in the inner-voice group (the NAR_ keys and the orrery's opening Ys2741) contains "you"/"your" in English or "vous"/"votre" in French. Second, the retired terms ("à rebours", "repères", "grille du hangar", "carnet") no longer appear in any player-facing French. It should also check that every key still has non-empty English and French strings, so a broken concatenation can't slip through unnoticed.